While the print preview is open, closing the main window from the window manager does nothing. The preview is modal, so the Close never reaches the main window. Closing the main window during a preview should end the preview and leave the program open. Meanwhile the main window should still ignore keys, wheel and clicks.

OnFilePrintPreview currently puts the frame into preview mode, registering a callback that rejects the dialog, and then runs dialog.exec(). exec() makes the preview application-modal, and a modal window blocks the main window. The window manager's Close is then probably dropped before CMainFrame ever sees it, so the closePreview callback passed to SetPreviewMode never fires for a real Close. I want the preview to stay blocking for the caller but not modal for the window system. So I show the dialog and spin a local QEventLoop in DialogExec mode until the dialog's finished signal quits it. Afterwards SetPreviewMode(false) and RequestRender run as before.

Dropping modality means the main window would take input again. SetPreviewMode therefore has to install an application-wide event filter. It holds back mouse, wheel, key, shortcut-override, touch and similar input aimed at the frame or its floating dock bars. It must not touch the preview, which is its own top level. When preview mode ends, the filter is removed and keys go back to the chart. The test helper that answers dialogs has to find the preview among the top-level widgets, since it is no longer the active modal widget.

The test should check that no modal window exists during the preview. It should check that the N key, keypad plus and the wheel change neither the command count nor the field of view. It should send a QCloseEvent to the frame's window handle and check that this ends the preview while the frame stays visible. Finally, N should work again once the preview has ended.